When rv-to-image writes to a full or failing stdout, it should report the write failure on stderr as "rv-to-image: <stdout>: No space left on device" (or whatever the error is) and exit with status 1. A failed image write should never look like success, because scripts rely on the exit status to detect lost output.

The to-image tests cover bad input, such as an empty stdin reported as "file format not supported". They do not cover what happens when the output side fails. Writing a 1×1 PAM to /dev/full probably succeeds into a buffer, and the error only shows up at flush or close. I suspect the tool either ignores that or exits 0, so I need to check the end of main in rv-to-image. The sibling rv-from-image is getting the same treatment. It uses "<stdout>: …" for the flush-time failure and "write <stdout>: …" when the failure comes from an explicit write. I'll follow that naming so both tools read the same.

For the test, I'll reuse the existing RunOptions and set stdout_path to /dev/full. The input will be a minimal stream from make_stream(1, 1, 1, {0, 0, 0, 0}). The test asserts status 1 and the exact stderr text "rv-to-image: <stdout>: No space left on device\n". Writing the message exactly pins down both the prefix and the errno wording, so a silent exit 0 would fail the test.